When the player clicks a button, ticks a box, picks an option or combo entry, chooses a menu item, presses a menu shortcut or types a key that has no behaviour behind it yet, nothing happens at all. From the outside this cannot be told apart from a crash or a bug. The window should say so briefly on its status line. It should name what the player read on the control (a cell as "Casella" and its number, keys as "Tasto") followed by ": non ancora disponibile". Things that work, and disabled menu items, must stay silent.

Today every entry point that routes a user action to a control's handler quietly returns when the handler is empty. That covers click, optionClicked, checkClicked, comboChosen, menuTriggered and shortcut. In click the test `c == nullptr || !c->onClick` simply returns. The option and check paths only act when onClick is set. comboChosen only acts when h is set and the index is in range. menuTriggered runs the handler only if it exists and the item is enabled. The key filter in eventFilter forwards to onKeyDown, onKeyPress and onKeyUp if present, and otherwise does nothing. Because there is no feedback, an unbuilt feature looks exactly like a broken one.

I want one helper, notAvailable, that puts the message on the QMainWindow status bar for 5000 ms. Every one of these silent branches will call it. The status bar is the least intrusive place. A dialog would be too loud for something the player may hit often. A timeout keeps stale notes from hanging around. For tests I also expose statusText, which returns the current message. The test can then assert both the text and its absence.

Naming matters, because the player should recognise what they touched. A helper in an anonymous namespace takes the caption with its '&' accelerator markers stripped, since Qt mnemonics would otherwise leak into the text. It falls back to the control's internal name if the caption is empty. Cells named "caN" get "Casella " plus their index, because their caption is the digit rather than a label.

The edge cases need care. Hold-down buttons have no onClick but do have onMouseDown or onMouseUp. Their behaviour lives on press and release, so click must not complain about them. It stays silent whenever either of those handlers exists. A disabled menu item cannot really be chosen, so menuTriggered and shortcut only report when the item is enabled (and, for shortcuts, visible). In comboChosen a valid handler with an out-of-range index is not "missing", so only a null handler reports. For keys, I only report when all three window key handlers are absent and the code is non-negative. I also skip codes 16, 17 and 18, which are the modifier codes the comparison treats as modifiers, because a bare Shift should never nag. F2 and F12 go to shortcut, which speaks for itself, so they are skipped as well. The header needs the two new declarations, and the file needs QStatusBar and algorithm for std::remove.

The test should first check that the status line starts empty, and that a working action such as "Azzera" leaves it empty. Then, clearing the message before each case, it should check four cases. Clicking "Apri" gives "Apri: non ancora disponibile". Triggering mCrea gives its caption "Crea un Sudoku nuovo" plus the note. Triggering mInfo gives "Informazioni" plus the note. Typing 5 on the surface gives "Tasto" plus the note. Finally, triggering the disabled mSoluz must leave the status line empty.